The F11 full-screen toggle in the game only works when the desktop GLFW host is running. Under any other host it flips the game's flag and nothing happens to the window. The toggle should be handed to whatever host is running, so full screen works wherever the game runs. Failed switches should still leave the flag matching the real window.

Right now p_FullscreenFlip asks XQGlfwGame::Desktop() for the host and returns early when it is null. With a desktop host it reads the desktop video mode and calls SetGlfwWindow with either the desktop size or 640x480, passing the desktop's colour bits. If the switch fails, it flips fullScreen back. All of that is GLFW knowledge living in game code. The host base class now declares SetFullScreen and FullScreen as platform calls, and XQGlfwGame overrides them to do exactly this, using the desktop mode for full screen or going back to the 640x480 window. So the game should talk to XQGame::Host() and call SetFullScreen(fullScreen == 1), reverting the flag when that returns false.

A few details stay as they are. fullScreen still flips before the null check, so with no host the flag changes and the window does not. The missing-desktop-mode case becomes the host's job to report as a failure. The include switches from the GLFW header to host/Game.h. A test should pin down two things: a refused switch restores the flag, and a successful one leaves it toggled. A stub host that answers SetFullScreen either way is probably enough for both.